In the room-creation screen, an exception raised while handling a button click (search, create, modify, cancel) or while reacting to a change of selection in the room list escapes straight into Qt's event loop. That can abort the application instead of reporting the failure. Handlers reached from Qt signals should catch such errors and report them to the user, the same way across the application's other windows, so a failed fetch or action leaves the program running.

Right now `relierBoutons` wires the four buttons with plain `connect` to lambdas that call `recherche`, `create`, `modifier` and `annulation`. Any exception thrown in those calls unwinds into Qt's signal dispatch. `displayGroupDidChangeSelection` has the same problem. It is called from the list's selection signal, and when `tableSalles` gets a single selection it fetches the room's sub-lists, which can throw. I am adding a shared helper header, KORAction, with `framework::connectAction`, which wraps the slot so errors are caught and reported, and `framework::performAction` for code that Qt reaches some other way. The supervisor windows get the same treatment: the identification panel's validate button, the tab change, and the hide and quit actions. I route `masquer` through a lambda there because the wrapper takes a callable. I prefer one central guard over a try/catch in every slot, so the error reporting behaves the same everywhere.

For the selection callback I can't change how the display group calls it, so I move the body into a new private `selectionChangee` and have `displayGroupDidChangeSelection` just call it through `performAction`. The header needs the new declaration. I'll keep the capture of `group` by value. A test should make a sub-list fetch throw after a single-row selection and check that the error is reported and the application keeps running. It should do the same for each connected button.